Several test files each carry their own copy of a helper that lists the names in a folder and sorts them: `Entries`, `FileNames`, and a fixture's `Outputs`. The copies are identical and could drift apart. The tests should share one listing helper, and every assertion should keep comparing the same sorted names it compares today.

Today the hostile-input tests and the fault-injection tests each define `Entries` in an anonymous namespace. The private-profile tests define `FileNames`, and one fixture's `Outputs` has the loop inline. Every copy walks `std::filesystem::directory_iterator`, collects `filename().string()` and sorts the result. The sort is what makes the assertions stable, because directory iteration order is unspecified. That order must survive the move. The shared support file already holds `ReadFileBytes` and `WriteFileBytes`, so the listing belongs there as `FileNamesIn` next to them. It needs `<algorithm>` for `std::sort`.

I keep the behaviour exactly the same. It is a flat listing with no recursion or filtering, directories are listed like files, and a nonexistent folder still throws. I take the path by const reference so callers can pass `m_dir.Path() / "out"` or a joined path. The header needs a matching declaration, which I still need to check. Then I delete the local copies, rename the call sites, and have `Outputs` delegate. Any now-unused `<algorithm>` includes in those test files probably deserve a look. The existing assertions already pin the behaviour down, including the empty-folder case, which compares to an empty vector.